The simulator's replay mode ignores when the recorded lines arrived. It sends the lines of a log in order, paced like generated traffic, so a trip's quiet stretches and bursts flatten into an even stream. Testing against real load needs replay to keep the recorded order and the recorded pauses, with a speed factor to play a record faster or slower. It should also start again from the beginning when a new peer connects, and keep answering requests during a large burst. Lines the tool itself sent must still be left out, and plain untimed logs must still play.

Today replay lives inside TTrafficGenerator. LoadReplay reads the file and drops lines starting with the sent-line prefix. It strips the received-line prefix and keeps lines beginning with '$', '!' or '\'. NextLine then returns them in order and wraps to the first after the last. Whatever paces NextLine for generated traffic also paces the replayed lines, so only the order of the record survives. Any time stamps in it are ignored. That is the cause: timing is not something the generator can express, because it hands out lines on demand and has no idea when each one is due.

So I want a separate player, TSimReplay, owned by TSimulator next to Traffic and used instead of it when a replay file is set. Its job is to parse the record and say when the next line is due (DueMs), hand it out (Take), and start over (Rewind). Start anchors playback at the current time and divides the recorded pauses by Opt.ReplaySpeed. Untimed logs still need some spacing. I give Load a gap derived from the live rate: 1000 divided by LiveRate when that is positive, otherwise by 10, and never below 1 ms. The replay code comes out of TTrafficGenerator along with its QFile include and its unit test, and the options comment for ReplayFile changes to say it plays a record or a log.

Driving it from the 20 ms LiveTimer would round every pause to a tick, so I use a separate single-shot ReplayTimer with Qt::PreciseTimer. After each round it is re-armed for the next due line. That delay is clamped between 0 and LiveTickMs * 50, so a long recorded pause still wakes the player periodically. EnsureRunning starts this timer at 0 when a replay exists and returns before the live timer can start. Stop has to stop it as well.

In OnReplayTick, if the bootloader is running or there is no peer, I rewind and check again after LiveTickMs. That way the record starts over for the next peer rather than resuming mid-trip. On the first tick with a peer I call Start and reset LiveLast. Then I emit every line that is due, refreshing the clock after each one. A record can hold a huge burst with identical stamps, and emitting all of it in one go would starve request handling. So I cap a round at 2000 lines, and the next round follows immediately because the delay clamps to 0. The replayed lines should also load the output queues the same way generated lines do. So I pass the elapsed time and the line count to Load->Carry and OR the result into OverflowBits. That way overflow reports still work. It is worth checking that OnLiveTick, which sends the overflow report, is not needed to flush OverflowBits in replay mode, or that the report path is reached some other way.

For edge cases: a record whose stamps all fall in the same millisecond becomes a burst sliced as above. A file that fails to load sets FSetupError and resets Replay, so the simulator falls back to generated traffic instead of holding a half-built player.

The existing simulator test, which plays a plain log and expects the lines to cycle, must keep passing through the new player. A new test should write a stamped record with StampReceived and StampSent, including a sent $PKWMVER that must not appear, and play it at speed 2. It should check the order and the wrap back to the first line. For timing it should compare only the proportions of the pauses, 0, 200 and 1000 ms recorded, so that each measured gap is smaller than the next. Absolute timing on a loaded test machine would be flaky.